Two test files each keep their own identical copy of the function that turns a generated text into a readable string for failure messages. Keep one shared copy, so both tests print failures the same way and any later fix reaches both.

Today `escapado` sits in an anonymous namespace in two test files, the character-count test and the incremental-counter test. The two bodies are identical: a code unit from 33 up to but not including 127 goes out as itself, and any other code unit becomes `\u` followed by four lowercase hex digits. Spaces and newlines count as "other", so they show as escapes. A lone surrogate is its own `QChar`, so it is escaped on its own. That matters, because those are exactly the cases the generated texts are built to hit.

The shared reference header is already the thing the character-count test leans on for comparing against the slow rule. So I put one `inline` `escapado` in namespace `referencia` there and add the `QByteArray` include. `inline` lets every test that includes the header define it without clashing at link time. The counter test has to include the header. Both call sites change to `referencia::escapado`, and behaviour stays the same. No new test is needed. The existing tests must still compile and run, and that is the check.